The slider writes its common control properties (Color, Enabled, HelpContext, Hint, ParentShowHint, ShowHint, Visible) with its own inline rules. Every control should now write the same way. The control base writes Hint and HelpContext for every control, so a slider would emit them twice. It would also store values that a linked action supplies. The slider's form stream should match other controls' and still round-trip.

Right now TSlider::DefinePublishedProperties lists MaxValue and Value, then defines each common property directly on the filer. Color is stored while !ParentColor(). Enabled and Visible are stored when false. HelpContext is stored when non-zero and Hint when non-empty. ParentShowHint is stored when false, and ShowHint while !ParentShowHint. Tag sits between ShowHint and Visible. TControl now has its own DefinePublishedProperties, which writes Left, Top, Width, Height, Cursor, Hint and HelpContext. Its Hint is skipped when an action links it. TControl also offers protected Define* helpers that a descendant calls in its published order. If the slider's call to its parent reaches TControl, which I still need to confirm, its own Hint and HelpContext entries become duplicates. They also ignore the action link.

So I drop Hint and HelpContext from the slider and replace the other inline definitions with DefineColor, DefineEnabled, DefineParentShowHint, DefineShowHint and DefineVisible. Tag stays inline in the same position. I use the helpers rather than patching each inline lambda. That keeps the storage rules, such as action-linked values not being stored, in one place. TClickEdit's explicit Width and Height go for the same reason. A test should stream a slider and check three things: Hint and HelpContext appear once, property order is preserved, and Color, ShowHint, Enabled and Visible are stored under the same conditions as before.